The peak-finding fuzz harness only places the source image at offsets that are whole elements away from an aligned address, and the peak list always starts exactly at the start of its block. Callers can pass rows and output arrays at any byte address, so misaligned loads of source values or misaligned stores of points are never exercised, and under UndefinedBehaviorSanitizer such faults would go unnoticed. I want the harness to drive the source rows and the peak destination from arbitrary byte offsets, matching how the other filter and conversion harnesses now treat their buffers, while keeping the existing checks on the results.

Right now `Call` carries `lead` and `bufferLead`. `lead` is picked from a small range of 4 and multiplied by 4 when the source `Plane` is built, so the source block only ever starts a whole 4-byte element away from the block's base. The peak list is a plain `Block` sized from `maxPeakCount` times `sizeof(Point)` and marked `May`, and `pPeak` points at its first byte. The count is a `Block` of `sizeof(int)` marked the same way. Only `bufferLead` already moves a pointer by raw bytes.

The gap is that the function under test never sees a source row or a peak array off a 4-byte boundary. A vectorised or scalar path that dereferences `float*` or `Point*` directly would be fine in these runs and only trip on a real caller's unaligned buffer. The sibling harnesses are being switched to byte leads for the same reason, and this one should follow the same convention so seeds and corpus mean the same thing across them.

For the source I make `lead` a byte count: widen its pick to 16 and pass it to `Plane` unscaled, as the other harnesses now do. For the peak list I add a `peakLead` field, picked up to 8 bytes, and build the block with `leadBlock` so it has room for the offset; `pPeak` then points `lead` bytes in. I considered routing the peak list through the same `lead` as the source, but independent offsets let the fuzzer find cases where only one side is misaligned. I leave the count at offset zero: it is a single int of the caller's own, which in practice is an ordinary aligned variable, and building it with `leadBlock(sizeof(int), 0)` keeps it consistent with the other destinations. I should check that `leadBlock` fills and marks bytes the way the old explicit `May` assignment did, since the canary check depends on it.

Every place that reads the peak block must add the same offset. The past-the-count canary scan starts at `lead + n * sizeof(Point)` and runs to `peaks.size()`, which assumes that size includes the lead, probably true of `leadBlock` but worth confirming. Each point is copied out with `memcpy` from `peaks.data() + lead + i * sizeof(Point)`, so the harness itself never does a misaligned `Point` load. The count is still read with `memcpy` from offset zero, and the range check on `n` against `maxCount` is unchanged.

Because `peakLead` is a new field between `bufferLead` and `threshold`, every seed in `kSeeds` needs a zero inserted in that position, or the aggregate initialisers shift into the wrong members. With zeros the seeds keep their peak-list placement, but the old `lead` values were not all zero: the seed with `lead` 1 now starts its source one byte off rather than one element. Existing corpus entries will decode differently because of the added field and the wider `lead` range; that is acceptable for a fuzzer but means old findings should be re-minimised. Null pointers still come from `nulls`, and a null `pPeak` ignores the lead entirely.

What the runs should pin down, ideally under UndefinedBehaviorSanitizer, is that with source leads from 0 to 15 bytes and peak leads from 0 to 7, the call reports a count in range, writes no bytes past the last reported point, and every point lies inside the image, exactly as for aligned buffers. A seed with a non-multiple-of-4 `lead` and `peakLead` would make that path part of the regression set rather than relying on the fuzzer to reach it.